When records are loaded, each chunk read from the file is decrypted in place and handed to the record builder. After that, the buffer still holds plaintext when its memory goes back to the heap. The decrypted bytes should be erased from each read buffer once they have been consumed.

In LoadRecords, the per-chunk callback counts the piece's size into taken and calls stream->cryptInPlace on piece.data(). It then passes the same bytes to maker.take and records whether the data was damaged. When the callback returns, the reader probably frees or reuses that buffer. The decrypted record data stays in heap memory with nothing overwriting it. I want to overwrite it right after maker.take has consumed it and before the return. The wipe has to run whether take succeeds or reports damage, so it goes before the return statement and not after any early exit.

A plain memset could be optimized away because the buffer is dead afterwards, so I'd use the project's secure-wipe helper in crypto/SecureMemory.h. That means a new include. I still need to confirm that maker.take copies what it needs and does not keep a view into piece. If it kept one, wiping would corrupt the records. A test should check that records still load correctly after the change, and that a damaged chunk still gives OpenStatus::Damaged.